Editing a picture in an outside paint program only works when the settings name the program by a full path that exists. A bare name such as "gimp" is rejected, and with no setting at all the editor points at a Windows MsPaint path that does not exist on this platform. Instead, the editor should find a paint program the way a shell would. It should try a stored bare name on the search path. With no setting, it should try the platform's usual paint programs in turn. When nothing is found, the message should say what was looked for.

There is a second problem. A scratch file path that the code-page command line cannot carry would be handed over altered and would name another file. That case should be reported, not run.

Today EditInPaintProgram reads PaintProgram and PaintOptions from the settings and checks the program with FileExists. If the check fails, it reports that exact string. Otherwise it substitutes scratch.string() for "%1" in the options and starts the command. A bare name therefore always fails the FileExists check, and the default setting is a Windows path. I want the lookup delegated to an outside-program resolver, PaintProgram(settings, searchPath). It returns the resolved program, its options, and a lookedFor description for the message. Packaging's archiver needs the same kind of resolution. I'm also moving the one-pass "%1" expansion into a shared ExpandPlaceholder rather than keeping a private copy here.

To keep this testable, I'm adding an overload that takes the search path as a string_view. The old signature forwards to it with ProgramSearchPath(), so existing callers don't change. The command line is code-page text. I'm adding CommandLinePath, which converts exactly with Utf8ToCp1252Exact and returns nothing on failure. On failure I show a message and return ProgramMissing before savePicture runs, so nothing is written. Tests should cover several cases. The missing-program message should show the stored path, and the candidate list when the setting is empty. The search should skip nonexistent directories and non-executable files and pick pinta ahead of gimp. A stored bare name should resolve on the path and keep its options, with the scratch path quoted only when no options are set.